The palette tests for select-all-then-delete and for burn-in still set and check loose process-wide globals for the open file's path and its document/page modified flags. The per-document state now lives on a single shared document object, and the sibling test files already use it. These two tests should read and write that same document state so they keep checking what the window really changes. The behaviour they check stays as it is: the confirmations, the object counts, the dirty flags and the saved file.

Today these palette tests reset gblnDocModified and gblnPageModified before a delete or burn-in. They capture gstrCurrFile as the path to reopen later, then assert on those same globals after answering the message box. Elsewhere the document's path, format, current page, modified flags and layer have moved onto a document object, reached in tests through the doc() helper from the test support header. The other test files are being switched the same way. If this file keeps poking the old names, it either stops compiling once they go away or quietly checks variables the window no longer updates.

The fix is a mechanical rename inside these tests. gstrCurrFile becomes doc().path, and the two flags become doc().docModified and doc().pageModified. I could go through ws::document() directly, which some tests already use for setLogin, but doc() is the shorthand the sibling tests adopt, so I keep to it. This file probably also needs the support include and a using-declaration for doc(), or it may already get them through a shared fixture header; that still needs a look.

The assertions themselves stay unchanged. Answering vbNo must leave one object and no dirty flag on burn-in. Answering vbYes must clear the objects and set both flags, the page count stays 2, and a burned-in pixel must not be white. Chained assignment works because both fields are plain members. The path is still copied into a QString before drawing, so a later close that empties doc().path does not affect the reopen.